Overwriting an existing address from the data-transfer writer issues one UPDATE per changed column, while the address store's own update writes all columns in a single statement. The two paths should write an address row the same way, in one statement inside the caller's transaction, so that their behaviour stays consistent and cannot drift apart.

Today `update` in the address store checks that exactly one ADDRESS row matches `addressNo`. It then builds a single "UPDATE ADDRESS SET col = ?, … WHERE ADDRESS_NO = ?" from its assignments, skips the statement when there are none, and commits. `AddressWriter::overwriteAddress` has its own loop inside `runWithin` that runs a separate lowercase update for each column. I want to pull the statement-building part of `update` out into a public function that takes the address number and a vector of `NewAddressWriter::Value`, does nothing for an empty vector, and leaves transactions to the caller. `update` keeps its existence check and its commit, and just calls it. The local `Assignment` is probably the same type as `NewAddressWriter::Value`, so `set` can be passed straight through. I should confirm that.

In `overwriteAddress` I convert its `Assignment`s into Values and call the new function inside `runWithin`, leaving the Rejected/Nothing/Refused handling alone. The header needs the `NewAddressWriter` include and `<vector>`. The header comment says a column named twice takes the later value. That was automatically true with per-column statements, but in one SET list it depends on the database, so a test should pin it down. Tests should also check that all columns land in one write and that an empty vector issues no statement.